Several instant-search-box tests each repeat the same nine-line setup: a test database seeded with the club's customers, a scripted platform, a host window sized 900 by 600, and a search box shown in it. The copies have drifted. Some pin the clock to 9:00 on the test day and others leave it running, so what "today" means depends on which test you read. I want one shared setup used by all of these tests, with the same pinned time everywhere, so new search-box tests start from identical conditions and the tests stay short enough to read.

Right now typingListsTheHitsAndEnterOpensTheEditor, theBoxSearchesAConnectionOpenedAgain, theListLooksAsTheStylePaintsIt and aDoubleClickOpensTheEditor each build their own TestDb, check db.ok(), call addClub, create a ScriptedUi, create a QWidget host resized to 900 by 600, construct a customers::InstantSearchBox parented to the host, and show the host. Only the first and third call ui.pinNow(QDateTime(kToday, QTime(9, 0))). The other two run against whatever time the scripted platform gives by default. Expiry dates such as 2027-07-01 appear in the expected rows, so an unpinned clock can make a test depend on when it runs.

I plan a small struct in the anonymous helper area next to addClub. It holds TestDb, ScriptedUi and QWidget host as members, plus a box pointer that starts as nullptr. Its constructor returns early if db.ok() is false. Otherwise it seeds the club, pins now to 9:00 on kToday, sizes the host, creates the box and shows the host. A constructor can't use QVERIFY, so the null box is how failure gets reported. Each test then begins with QVERIFY(club.box). That check covers both the database failing and setup not finishing. I'm choosing a struct over QTest's init/cleanup slots because other tests in the class probably don't want a box, and the struct keeps the setup local to the tests that use it.

Member order matters. Members are destroyed in reverse order, so host goes first and deletes the box it owns, then ui, then db. That matches the order the local variables used to be torn down, so the box never outlives the database or the platform it talks to. The host is a plain member, not a heap object, and the box stays parented to it.

In the tests I'll bind local references, ScriptedUi &ui, TestDb &db where the test needs it, and a box pointer. That way the rest of each body stays the same. theBoxSearchesAConnectionOpenedAgain still needs db.path() for openDescriptorsOn. aDoubleClickOpensTheEditor and theBoxSearchesAConnectionOpenedAgain now run with the pinned clock. I should check that nothing in them depended on the live time. It probably didn't, since their expectations are about row counts and the card that gets opened.

theListLooksAsTheStylePaintsIt adds one more long-named customer with fixtures::addCustomer. It used to do that before the box existed. Now the row is added after the box is constructed and shown. Searching happens when the user types, so the new row should still be found. I still need to confirm the box doesn't cache anything from the database when it is constructed. qWaitForWindowExposed now waits on club.host, and the wait stays in that test only, because the other tests don't paint.

The existing assertions still pin down the behaviour: the listed rows for "zs", the two hits for "8888", reopening the connection, and the painted and elided look. No new test is needed. The point of this work is that the same assertions now run under one setup. If any of them starts failing under the pinned clock, that tells me it depended on the current time before, and I should look into it rather than loosen the assertion.